The site test helpers and the survey test fixtures each define their own throwaway temp-directory class, with different names, different accessors and different cleanup behaviour. Tests and benchmarks should share one temporary-folder helper from the platform layer so the copies no longer drift apart.

The site test header has a TempDir class. It creates a folder from the pattern "vc-site-XXXXXX" with mkdtemp, joins names through operator/, and removes the folder in its destructor with remove_all, which can throw. The survey fixtures have a near copy, TempFolder. It uses "vc-survey-XXXXXX", gives paths through File(), and passes an error_code when it removes the folder, so cleanup there cannot throw. A survey benchmark includes the whole fixture header just to get that class. Neither class checks whether mkdtemp failed.

I am moving both to a single vc::TempFolder in platform/temp_folder.h. It takes the name prefix as a constructor argument, so each caller keeps its own naming: "vc-site", or "vc-bench-survey" for the benchmark. Existing call sites use both `dir / "name"` and `dir_.File(...)`, so the shared class has to provide both. Cleanup should probably be the non-throwing form. I am deleting TempDir outright. Its users in the site tests switch to `TempFolder dir{"vc-site"}`. The survey header keeps a `using vc::TempFolder` so its callers do not change. A small test should check that the folder exists, that both path forms point inside it, and that it is gone after destruction.